In Document::rewriteTemplateReferences, the replacement lambda uses a local byte-offset cursor named `from`, which hides the function's own `from` parameter. That produces shadowing warnings and makes the code easy to misread. The rewriting behaviour should stay exactly the same, without the name clash.

The lambda walks `code`, finding each occurrence of `before` with `matcher.indexIn`. It copies the bytes between the cursor and the match, appends `after`, and moves the cursor past the match. After the loop it copies the tail. The cursor is a `qsizetype` called `from`, but the enclosing function also takes `const Text &from`. Inside the lambda the integer hides the parameter, so a shadowing warning probably fires. A later edit that means the outer `from` could silently get an offset instead. I'll rename the cursor and add a short comment saying it marks the first byte not yet copied. Renaming the parameter instead would reach outside the lambda into the function's own parameter list, though it would not change the function signature or its callers. The clash is local, so the fix should be local.

This is a pure rename. The loop condition, the append arithmetic, the final tail copy and the `reserve` call all keep their meaning. I need to update every use of the cursor, including the `indexIn` start argument and the tail copy, or the loop breaks. A test should confirm the output is unchanged in a few cases: several matches, adjacent matches, a match at the very start or end of `code`, and `after` shorter or longer than `before`.